When a tab's inputs are substituted (a field whose text could not be used as written) or plainly bad (a negative voltage), the tool still produces a construction, core advice and winding sheet as if nothing were wrong. These outputs should be refused instead. The refusal should name the field and the value actually used, so users do not trust a design built on values they never entered. For the filter reactor, a design rejected by its own verdicts should be refused the same way.

Today `tabRefusal` only refuses when the tab's calculation itself ended in error; otherwise it returns nothing. `analyseTab` and `analyseForSheet` go on to build an analysis. The calculation reads tolerantly: a field it cannot parse is replaced, and a modulator of no power is raised to 1 W. So a sheet can be written from numbers the user never typed. I want one check that looks at the sheet and the results and says why the inputs do not stand. It goes in the header next to `analyseTab` so that all three consumers share it. The alternative is to fail the calculation itself, but that would lose the display of what was read and used. The tolerant display in `presentTrafoMod`, which now also takes the used value, should stay.

Then `tabRefusal` falls through to `inputRefusal`, and `analyseForSheet` sets `analysis.error` when the tab did not fail. `analyseTab` returns a refused `Analysis` carrying the right `DesignKind`, and `windingSheetRefusal` turns the error into a message. An actual tab error must take precedence, so the new check runs only when `tabError` is false. Tests should check three things: a substituted EPaMod gives a refusal naming the value used, a zero power raised to 1 W is reported distinctly, and clean inputs give no refusal.